In the Payment Types window, the fee column ignores the user's locale. A German user with a 1.5 % fee sees "1.5%" instead of "1,5%". The list should show each fee the way the locale writes numbers, followed by "%".

The stored fee must not change because of this. Pressing OK, or editing a row and saving it, has to write back exactly the fee text that was stored or typed. A fee already stored as "1,5" stays "1,5". Showing the fee differently must never change what the rest of the program reads.

Today each list row has two cells, the name and a fee cell that is just the kept fee with "%" appended. The window uses that one cell for everything. rows() hands name and fee cell back for writing. The edit button fills the dialog through feeOfCell on the fee cell, and then overwrites that cell from feeCell(editedFee(...)). The entry code on the other side rebuilds each entry by taking the "%" out of the shown cell. This round trip only works because the shown cell is the kept text plus a suffix.

The shown cell needs to run through platform::ShownNumber. Once it does, reading it back gives "1,5" where "1.5" was kept, and the stored data gets rewritten. Parsing the shown text back with the locale is the obvious fix, but it is lossy. A kept value that is not a plain number, or one already stored with a comma, would not survive the trip.

So I'll have each row carry a third, unseen cell holding the fee as kept. I'll take the cell indices from PaymentTypeEntry's enum so this window and the entry code agree on the layout, and build rows through PaymentTypeEntry::row for both loading and adding. The edit dialog gets filled from the kept cell. On save, I compute editedFee once and write it through feeCell as the shown cell and as it is as the kept cell. rows() returns all three cells. The entry side writes from the kept cell and falls back to the fee cell for a row without one.

I still need to check that ListBox1 does not show a third column.

Tests should pin these down under a German default locale:
- a kept "1.5" shows as "1,5%" and comes back out of OK as "1.5";
- a kept "1,5" is written back unchanged;
- adding a fee and editing one both keep the typed plain form;
- the edit dialog opens with the editable form of the kept fee, not the shown one.